Pass 1 of the compiler front end writes every token record straight to the token file and pass 2 reads them back from disk. Names sit in a hash map from std::string with a second copy in the name table. Keywords are found by a linear scan. Each string constant carries its own label string. For large programs this costs time and memory for no gain. I want the token stream, names and string texts kept more cheaply, with the compiled output unchanged.

Today PutToken writes the type byte and the data to Diag().TokenFile with fputc and fwrite, and it checks ferror only after each record. Pass 2 then reads the records back, including text records via getc in ReadText. Names go into NameIndex, an unordered_map keyed by std::string. NameTable then gets its own copy of the text as a TString. FindKeyword compares each name against kKeywords one by one. FreezeTables builds a "@Str" label for every string constant and swaps the map away. I plan to keep the whole token stream in memory as 64 KiB blocks in the frontend state, with a record never crossing a block edge so the reader always finds it whole. Each full block still goes to the token file before the next one starts, and TokenWritten tracks how much of the last block is already on disk. Pass 2 reads from the blocks through TokenReadBlock and TokenReadPos.

Names move into one TNameIndex, seeded with the keywords and marked through extra. NameTable becomes string_views into that index. String texts go into a TTextPool, and labels are produced on demand by StringLabel. Edge cases: the write-failure report must fire only once, after which every later Put fails silently so that pass 1 stops. The table-full and out-of-memory paths of NameNumber must still return kNameTableFull and kNameNoMemory. A test should pin records that sit exactly at a block boundary, the keyword numbering, and byte-identical assembler output.